Several test fixtures repeat the same setup and teardown. Each one points drive C: at the host root and registers "lect32.exe" in its scratch folder as the program's module, then clears both afterwards. The repetition is easy to get wrong when a new fixture is written. Each fixture should get a program folder that handles this on its own, so FirstDocumentTest holds only what it needs itself.

At present, FirstDocumentTest's SetUp calls winplat::testing::setDrives("C:/") and setModulePath(nullptr, program.windows("lect32.exe")) before SetExitOnBack(false). TearDown clears the module paths, empties the drives and resets exit-on-back. CommandLineTest and ReaderScreenTest carry the same lines. The fake module path only makes sense while its scratch folder exists, so tying it to the folder's lifetime fits better than to gtest hooks. I plan to make the program member an open_fixture::ProgramFolder, a ScratchFolder subclass whose constructor sets the drive and module and whose destructor clears them. I am choosing that over a shared base fixture class because members of different fixtures can reuse it. Copying is deleted so the cleanup runs only once.

The order of construction matters. The harness member is declared before program, so it is built first and destroyed last. The drive and module settings now exist from member construction, before SetUp runs, which is earlier than before. They are undone at member destruction, which is later than TearDown. I need to check that nothing in the harness depends on that timing.

The SetUp and TearDown bodies reduce to SetExitOnBack(false). inProgram still returns paths through program.windows. A test should confirm that documents opened from inProgram still resolve against the program folder.